The synthetic game install has no place to exercise shooting combat. The yard has a player, a weapon effect ("BOLT") and a shooting move graph, but nothing sets up an actual fight. We need an arena on the yard's east side. It should have a navigation map, a standing target and an enemy. There should be zones that start a fight when the player walks into them, a weapon the player holds in shooting mode, and a scenario variable that counts fights ending. With these, integration tests can play through a fight by input alone and check shooting, cover and death end to end.

Today the header describing the synthetic install stops its combat description at kShotEffect, the "BOLT" projectile descriptor from SCPTDATA/shoot2.sfx. The shoot move table offers only AIM, with no fire move. The yard record names no navigation map, and no tag zones lead into a fight. A test that wants to fire bolts at something, see a character fall and see the fight end has nothing to aim at.

I plan to put every figure the arena needs into this header as named constants, because the builder file, the synthetic arena parts and the new integration test all have to agree on them. These include:
- the weapon object id and the two character ids with their shared ANI class;
- the fire input bit;
- the two zone ids and the points where those zones sit;
- the tile grid (origin 500/950, 50-unit tiles, 9 columns by 20 rows);
- the spawn points, health and ammunition;
- the door cell at column 1, row 9;
- the scenario variable 12 that each death event raises.

The alternative of hard-coding these values in each file would let them drift apart. Health is set against the weapon's damage: 12 for the target, which is two shots of 7, and 20 for the enemy, three shots. A test can count hits exactly. I place the zone points off the straight lines from the yard's middle to its pool, so existing routes that walk that way probably won't trip a fight by accident. I leave the zones' half-size at 40 units, which is small.

Other files change alongside this one. The move graph gains fire move 21, linked under AIM, which runs MDSHOOT0 on kFireInput. The player record gets class 5 and the ammunition count. The global file puts kArenaWeapon in inventory slot 5. The object catalogue grows to four items. The yard names the "ARENA" nav map and adds the arena rows. The start state enables both zones. The install test's file counts go up for ANIMS, MAP2D, MESHES and SCPTDATA, and shoot2.SCX joins the list of lower-case names.

The test should pin down several things:
- walking into kArenaZone makes the shooter active;
- the target appears on the door cell;
- two aimed shots drop the target;
- the fight's end raises kFightOverVar by one and gives the map its tiles back;
- kEnemyZone brings the enemy from the far end, and it strikes, takes cover when shot and falls after three hits.